If a command write fails partway, for example because the cable is unplugged, the sensor may already hold a fragment of that command. The next command then gets appended to the fragment and forms a different command that the sensor carries out, such as an unintended EEPROM write. Commands must never run together like this.

Right now SendCommand builds the line from the command text plus a single trailing CarriageReturn, writes it, purges, and pauses only when the write succeeded. If WriteBytes fails on a port that was open, some prefix such as "DN0201" may already be in the sensor's buffer with no terminator. The next line, say "DA\r", completes it into "DN0201DA". I'll track this in a member, commandCut_, that is set when a write fails and the port was open beforehand, or when an earlier cut is still pending. While it is set, the next line starts with a CarriageReturn that closes off the fragment. I read IsOpen() before the write because a failed write may leave the port closed. A cut stays pending across further failed writes and clears on the first successful write. A failure on a port that was already closed sends nothing, so no carriage return is owed.

Always leading with a carriage return would also work, but it adds a byte and time to every command. The header needs the new field with a comment. A test should unplug the link mid-write, check that the next exchange reaches the sensor as separate "DN0201" and "DA" commands, and check that a later command carries no extra leading byte.